The maker's main window has six menus (File, Edit, Page edit, Preview, HTML, Help), and no test checks what they contain. An item can be renamed, reordered, lose its keyboard shortcut, or drop out of a submenu, and nothing fails. Users find commands by these exact Japanese captions and by shortcuts such as Ctrl+N, Ctrl+G and Ctrl+H, so any drift is a visible regression. I want the test suite to pin down each menu's caption and its full item list, in order, with separator lines, shortcuts and submenu contents. The entries of the recent-files list should be left out.

Today the window tests start a MakerMainWindow, check some behaviour, and close it. Nothing looks at the menu bar's structure. Each menu and action carries a stable objectName, such as qzd32mk_file or qzd32mk_file_new. That gives me a reliable handle on every entry without depending on widget order in the menu bar. I can find each QMenu with findChild by name, then walk its actions().

I want one data-driven test with a row per menu. Each row holds the menu's object name, its expected caption, and a list of expected lines. A failure then names the menu at fault. Comparing the whole list at once also catches reordering, extra entries and missing entries, not just whether a given action exists. Checking actions one by one with findChild would miss ordering and stray additions, which is exactly the drift I care about.

Each line joins the objectName, a space, and the caption with '&' removed, since mnemonic markers are not what users read. A separator shows "-" in place of its empty text. The shortcut is appended only when it is non-empty, using QKeySequence::toString, which gives text like "Ctrl+N". Separators keep their own object names here, such as qzd32mk_file_dumy1 and qzd32mk_FileArray. I keep the names in the line, so a separator moved or renamed in the construction code also shows up.

Submenus need their own treatment. The HTML menu has "HTMLﾌｧｲﾙ作成(H)", with page-only and all-pages children, and an options entry with a single indent toggle. For an action with a menu(), I emit "{", then its children, then "}". A lambda cannot call itself by name, so I pass it to itself as an auto parameter. That keeps the walk local to the test rather than adding a helper to the fixture. The menu's own title is compared separately, also with '&' removed.

The tricky case is the recent-files list in the File menu. Its entries are made as the list needs them, so how many exist depends on the settings the test starts from. Those actions probably carry a positive integer in data() as their slot index, so I skip any action whose data().toInt() is greater than 0. The fixed entries have no data, which reads as 0, so none of them is skipped. I should still confirm in the recent-list code that the index really starts at 1 and is stored that way. An index of 0 would let the first entry slip into the comparison.

The expected data should record what users see now, taken from the construction code, including odd spellings like "paist", "sellect" and "dumy". These are identifiers, and changing them is a separate decision. The test pins captions, order, separators, shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+G, Ctrl+F, Ctrl+H) and submenu nesting. It does not pin enabled state or checkability, which depend on document state. The window's toolbar layout is changing in the same effort, with smaller icons and the font boxes moving to the page bar, but that does not touch the menus. Each row ends by checking that the window closes cleanly, like the other tests.